When an installation is already under way, either started from this window or by another start of either program, starting the program again can begin a second one, and the user gets no clear word about it. Only one installation should run at a time, and the user should be told plainly that one is under way. When the program that followed an installation is gone before it could log how it ended, that end should still reach the log of the right variant at the next start.

Today the window can only tell whether its own work is running, through IsBusy(), which covers its download or installation. It knows nothing of an installation that another start of either program began. Its logging goes through the member Log(), which needs an instance and is tied to that window's m_variant. So at program start, before any window exists, nothing can write to the log. An installation whose follower died therefore never gets its end logged.

I'll add a static InstallationUnderWayNotice() so the window and the other class share one wording, and that class gets TellInstallationUnderWay(), which shows the notice and returns true. I'll also add a static LogEndOfEarlierInstallation(variant), backed by a static LogFor(variant, text), with the member Log() probably delegating to it. How an earlier installation is detected, and what marks its end as not yet logged, still needs a look in the implementation. Tests should pin down that the end is logged once, into the given variant's log, and that no second installation starts while one is under way.